In the 2D wireframe views, every edge and vertex point of every brush is still sent to the driver, even where brushes of the same colour sit straight behind one another along the view's depth and land on exactly the same screen segment or spot. On large levels this is wasted line and point work in every 2D view, every frame. Each screen segment and spot should be drawn only once per colour batch, by its nearest copy, and the picture must stay pixel-identical to face-by-face drawing. Also expose how many line and point vertices the last wireframe frame drew, so tests and benchmarks can measure it.

Today `Build(WireBatch&)` sorts each batch's edges into four groups with `AlongAxis`: edges along x, along y, along z, and all the rest. It records where each group ends in `lineGroupEnds`. A 2D view then issues two `glDrawArrays` calls around the group that runs along its depth, since such edges project to a single point. That is the only saving. Edges of stacked brushes that project onto the same screen segment are all drawn, and so are repeated vertex points.

A batch has one colour. So when two lines cover exactly the same pixels and the depth test is `GL_LESS` or `GL_LEQUAL`, only the nearer one can change a pixel. I can keep the nearest per screen key. The key is the bit patterns of the two screen coordinates of each end, with `+0.0f` added so that -0 and 0 count as one spot. The ends stay in drawn order, because a line drawn the other way may end on different pixels. A `std::unordered_map` would allocate a node per key, and a whole level's keys are hashed on every rebuild. Instead I use a small open-addressing table, a power of two at least twice the edge count, that stores the start index of the kept entry in its stream.

"Nearest" is only meaningful if I read the real projection. I read `GL_DEPTH_FUNC`, the model-view and projection matrices and the depth range. I give up unless the screen rows have an exact zero in the depth column and the w row is (0,0,0,w≠0). From that I derive a signed window-depth scale per world unit, and its sign decides which copy is nearer. Exact zeros need the viewport's axis matrix to be built exactly, so `BuildAxisMatrix` should round its quarter-turn entries. The sines and cosines of float angles leave roughly 4e-8 where a 0 belongs, which would shift a point on screen by its depth. If any check fails, the view falls back to the full streams.

Sloped edges are the tricky case. Their depth is interpolated per fragment with rounding. If both lines have even depth, comparing the coordinates is exact, and equal depth draws equal fragments. Otherwise one line replaces or drops the other only if its farther end is nearer than the other line's nearer end by a margin of 1e-5, which is well above the depth buffer step. If neither line wins everywhere, both are kept. When the new line wins, I overwrite only the depth coordinates of the kept entry. Points compare their depth directly. Faces with fewer than two vertices still contribute points but no lines. Iterating `InOrder(members)` keeps the result deterministic.

Structurally, the line and point streams, counts, buffer and offsets move into a shared base, and each batch gets one cached flat variant per depth axis. `Build` marks the flat variants stale. `DrawWireframe` builds a variant on first use, or when the depth scale has changed, then uploads it and releases the CPU copies, as the main streams already do. The points loop therefore needs a mutable batch. `MemoryBytes` has to count the flat streams. I also add per-frame line and point vertex totals, readable through an accessor, and the benchmark can report them.

The tests should check two things. First, a scene with same-colour boxes stacked along each axis, a differently coloured box between them, and rotated boxes whose top edges slope in depth must render pixel-identical to face-by-face drawing. This should hold with vertices and centres both shown and hidden. Second, a same-colour brush hidden straight behind another adds zero line and point vertices in that 2D view. The other views, including the 3D wireframe, should draw it as before.